camgrab always grabs at whatever mode framegrab picks. There is no way to ask it for a particular frame size or frame rate, even though framegrab now takes "Resolution" and "RequestedFramerate" options. Users who want, say, 1280x720 or 15 frames a second need camgrab to pass that request through. Malformed values should be rejected up front with a clear usage error. A mode the camera does not offer should fail with framegrab's own explanation, which names what the camera does offer. Both options must appear in --help.

Today camgrab's Settings carry the camera ID, the frame count, the folder and the prefix. Nothing lets a user choose a mode, so framegrab always decides. On the framegrab side, init now lists the camera's modes and picks one. A requested resolution or frame rate that the camera lacks is refused with a "KORVEX:webcam:unsupportedResolution" or "unsupportedFramerate" error, and its text names what the camera offers. camgrab just needs to expose that. I'll add a `resolution` string to Settings, empty meaning framegrab's choice, and a `rate` double, 0 meaning framegrab's choice. These become `--resolution` and `--rate` and are forwarded as options to init.

For validation I don't want to reimplement mode matching in camgrab. framegrab is the authority on what a camera offers, and duplicating that would drift. So camgrab only checks the form. For the resolution that means digits, "x", digits, with no leading zero and no part longer than five digits. That rejects "0x0" and "1280by720" with exit code 2. The first error message carries the "such as 1280x720" hint. The rate goes through the usual number parsing, so "fast" is "not a number" and "0" is "out of range".

When framegrab refuses a mode, camgrab should exit 1 and relay the error text verbatim. For the resolution case it also adds its own line saying the camera does not offer the mode asked for. The test camera offers 640x480 at 30 only, which makes it a good fixture. Asking for 1280x720 must yield the unsupportedResolution text plus camgrab's line. Asking for 15 must yield the unsupportedFramerate text, "it offers 30." I still need to check exactly where camgrab reports init errors, so that the resolution case prints the extra line and the rate case does not.

The tests should pin down several things. The help text should list both options. The bad-argument table should cover each malformed form and both refused modes with exact stderr. The frame-writing test should ask explicitly for "640x480" at rate "30" and still succeed with no stderr. That shows a request the camera can meet goes through unchanged.